A new "Check specificity" window checks the current primer pair against a genome FASTA. It has nowhere to remember the genome chosen last, so users would have to browse for the same large file every time. The window should recall its last genome across sessions, and fall back to the search's own specificity genome until one is picked.

The settings key header defines one section constant per area of Config.ini (Retrieve, Search, Multiplex, Specificity) and typed keys carrying a section, key name and default. The search's "Check specificity against" genome lives in the Specificity section through TSpecificitySettings, and that struct is also saved in project files. I could reuse SpecificityGenome for the new window, but then picking a genome in the window would quietly change what the search checks. So I give the window a section of its own, kSectionSpecificityForm, holding a single string key, Genome, that defaults to empty. An empty value is the cue to offer the search's genome instead.

The settings reference listing needs a row describing the key: a plain or gzipped FASTA. The window itself still has to read the key when it opens and write it after a check. A test should confirm that the key reads as empty by default, that a saved path comes back unchanged, and that writing it leaves SpecificityGenome untouched.